Some unit tests pin exact literal values: the relative and base-prefixed language picture and text file paths, and the default texts of placeholder messages. These block planned rework of those helpers and texts. The suite should stop asserting them and keep only behaviour-level checks.

The LanguagePaths test asserts exact strings. languagePicturePath for "Suomi" must give "Languages/Suomi.bmp", or "/opt/kv/Languages/Suomi.bmp" with a base directory. languageFileName must give "Languages/Suomi.txt". In the message table tests, DefaultsWithPlaceholdersStandAsShown compares M006 and M037 with full literal texts and checks that M003 contains "for %d times in a row". These checks freeze the exact outputs, not the behaviour. They will fail as soon as the path helpers are reworked or the default texts are edited. The path helpers are probably being reshaped or retired along with that work, which still needs a look across the project.

I am deleting these two tests outright rather than rewriting their expected strings. New literals would freeze the next version just as tightly. The neighbouring tests stay as they are. splitQuotedCommaText keeps its quoting cases, ChooseHelpFile keeps its fallback to English help, and the check that unused or unknown identifiers have no default stays in place. After the removal I need to confirm that nothing else in these test files still calls languagePicturePath or languageFileName, so the suite still builds.